The dialog test runner still builds a raw QApplication and sets the name through Qt. The dialog code now runs on a toolkit-neutral window layer with its own application object and app-name call, so the runner should start up through that layer, like the other entry points.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication from argc/argv, and sets the application name to "tolvanex-probe" with QApplication::setApplicationName before RUN_ALL_TESTS. The dialogs no longer subclass Qt widgets. They go through wnd services, and the Qt backend wraps each CDialog in a QtDialogWindow. The other mains (the updater probe, the app tests) are switching to wnd::Application, the updater probe plus AfxSetAppName, and the app tests read the name back through AfxGetAppName. That read probably won't see a value set straight on Qt, so this runner must go through the same layer.

I keep the offscreen environment setup ahead of construction, because the platform plugin is chosen when the Qt application starts. Then I create wnd::Application and call AfxSetAppName with a plain string. The includes change from QApplication to ui/WindowApp.h and ui/Dialog.h. I add QByteArray because the code still uses qputenv. A test should check that the dialog tests still run offscreen with no display and that the name reported through the wrapper is "tolvanex-probe".